The decoder turns away AIS messages 25, 26 and 27 as unknown IDs, so single-slot and multiple-slot binary messages and long-range position reports are lost, and the target table never learns from a message 27. Message 25 and 26 should decode in all four forms, broadcast or addressed and with or without an application identifier, and message 26's closing communication state should be reported. Message 27 should update a target's position like other position reports. The message 21 name extension also has to change: it should show however many characters arrive, not only a full 14.

Today DecodeMessage stops at any ID of 0 or above 24. It picks a table by ID, with one exception: message 24 with part number 1 goes to kPartBTable, which is slot 25 of kMessageTables. Fields are read in order, and the loop returns as soon as the next field's width runs past bitCount. This is also why message 21 fails on partial names. Its name extension is a fixed 84-bit text field followed by 4 spare bits, so a 5-character extension in a 304-bit message leaves the field incomplete and nothing of it is decoded. It should become a to-the-end text field. That turns the 84 bits into a 6-bit field in TableBits, so the fixed size drops to 278, and the Type21 vector loses the trailing spare as a field.

Messages 25 and 26 change layout on two flags, the destination indicator and the binary data flag, which sit at bits 38 and 39. Message 22 solves its addressed form by overlaying fields inside one table. That does not fit here, because an optional 32-bit destination and an optional 16-bit application ID shift everything after them. So I give each form its own table, eight in all, built from shared macros for the head, the destination, the application ID, the binary data and the end communication state. I #undef the macros right after use. Slot 25 is already taken by part B. Slot 26 holds message 26's broadcast unstructured form, slot 27 holds message 27, and the other forms go in 28 to 34. kBinaryTables maps [id - 25][2 * addressed + structured] to a slot. MessageTableIndex gathers this choice along with the 24 part B rule and the range check, and returns 0 to reject an ID. The 2 bits read at bit 38 are message 24's part number as well, so one read serves both cases.

The binary data has no fixed length, so I decode it as six-bit text to the end. That keeps it in the record as characters, trimmed to the room left. Message 26 is harder: its communication state is always the last 20 bits, after data of any length. For this I add two kinds, kKindEndFlag and kKindEndCommState. They are read at dataEnd = bitCount - 20 instead of at the running position, and they take 1 and 4 record bytes. For message 26 the usual length check and the to-the-end text count both stop at dataEnd, so the data never runs into the state. In the tables these fields come before the binary data, so the state is stored even when the data is cut short by record room.

For edge cases, a message 26 too short to hold both its head and the 20 end bits must not read its end fields from an overlapping spot. If dataEnd is below the current position, decoding ends there. A name extension or binary data whose bit count is not a multiple of 6 keeps its whole characters only. That is the same for a 14-character extension with its 4 spare bits, which are no longer read. None of the new tables comes near kMaxTableFields, so that limit stays at 21.

Outside the decoder, TargetTable::StoreMessage has to accept IDs up to 27. Message 27 should be filed like a position report. That means converting its tenth-of-a-minute position, whole-knot SOG with 63 as not available, and whole-degree COG with 511 as not available, and treating an unknown station as Class A. Messages 25 and 26 only refresh the update time.

Static asserts should fix the bit sizes of message 27 and of the widest forms of 25 and 26. They should also check that the fields before the destination indicator add up to bit 38. The tests need vectors for several forms of 25 and 26 and for message 27, checking the flags, destination ID, application ID, end state and data. The rejection test should keep only 0, 28, 40 and 63. The message 21 short-message cases should show that 5-, 12- and 14-character extensions all come through.